When a recording stops, the program ends its subtitle track at the video's length. If the track cannot be rewritten, for example because its folder takes no new file or the disk is full, the failure is only logged, and the operator is never told. The operator should get the same warning as for any failed track write, naming the track and saying why. The track should stay exactly as it was.

CFileSSA::EndAt reads the track, shortens the end times, and writes the result through its own QSaveFile. When that write fails, it logs a qWarning and returns false. CModelDoc::EndSubtitleTrack ignores that return value, so the operator never learns the track still runs past the video. To fix this, I give EndAt an optional QString* error. It is filled from the file's errorString when the read fails, and from the save when the write fails. EndSubtitleTrack can then emit SubtitleTrackNotEnded(track, error), and the existing failed-write path shows the message, sets the panel warning and writes the operation log. The parameter defaults to nullptr, so other callers keep compiling. The header comment should now promise that the track stays as it was on failure.

For the write I use the shared AtomicFile::save instead of another hand-rolled QSaveFile sequence. The workbook writer, the office package and the file copier move to the same helper, so reasons such as a full disk are reported the same way everywhere. When nothing changed, EndAt still returns true without writing. A test should make the track's folder read-only before the stop. It should then check that exactly one message names the track, the panel warning carries it, the log has one SubtitleWriteFailed entry, and the track is still non-empty.